Planar 4:2:0 pictures do not keep their colours reliably when the window shows them at a size other than their own, and shrinking is the weak case. Colours should stay true and edges should stay clean whether the picture is shrunk, grown or shown at its own size. That includes BT.601 and BT.709 limited-range sources. Separately, every finished picture is copied once more into the window's shared image on its way to the screen. Where shared memory is available, the picture should be drawn straight into the screen image. Both problems cost quality or time on every frame of ordinary video.

Today scale_picture keeps one cached SwsContext, keyed on source width, height and format plus target width and height. A key change resets scaler_colour. The target width is rounded up to even, and the scaler is made with SWS_FAST_BILINEAR. Only RGB sources get SWS_FULL_CHR_H_INP and SWS_FULL_CHR_H_INT, through full_colour_flags. After that, tell_scaler_colours tells the scaler the picture's matrix and range, skipping RGB and paletted formats. So a YUV picture is resized and converted to BGRA in one fast-bilinear pass with chroma handled at half resolution. That is probably where shrunk pictures lose colour accuracy near edges.

I plan a two-step path for a shrinking 4:2:0 picture. A shrink scaler first resizes it within its own planar format into a kept frame. The existing scaler then only converts that frame at its final size. Both new members stay null in every other case. I prefer this to turning on the full-chroma flags for YUV, which would put the expensive path on every picture, including the common case of growing. The whole scaling block grows enough, and will touch the lent buffer, that it probably belongs in a unit of its own rather than here between the background and content drawing. So I take it out of this file, and draw_bars and the rest stay where they are.

Several details carry over. The key comparison still has to reset both scalers and the cached colour. The shrunk frame keeps the source's colorspace and range, so tell_scaler_colours still has to apply them to the converting scaler. The odd-width case covered by the existing test must not regress, and the even rounding of the target width has to survive into the shrunk frame's size. Teardown must free the shrink scaler and the shrunk frame. The frame buffer can now be lent by the window through the new buffer hook, with buffer_lent recording that case. picture_origin still points into buffer_bits, but whatever frees or grows the buffer must not free lent memory. On the platform side, the shared image is kept while it is lent and released only when the renderer lets go.

The test should build a limited-range YUV420P picture, red on the left half and blue on the right, in both BT.709 and BT.470BG. It should present that picture at sizes below, at and above 640x360. It should sample a pixel well inside the left half, pixels just either side of the boundary, and the bottom-right corner, within a small tolerance. Running every case twice checks that the reused scalers give the same result as freshly made ones.